The export code, which burns ink into a new PDF or a set of PNGs, depends on the canvas widget. It pulls in the canvas header and the stroke-geometry code, takes the render options from the canvas class, builds its input from a live canvas, and carries its own copy of how strokes are drawn. The export should depend only on the PDF and the annotation object. Stroke painting should come from the ink side, so the export can be built and tested without the canvas and cannot drift from how the canvas draws ink.

Today the export file includes both the canvas header and the stroke-geometry header. It holds a private paintStroke. That function reads "p", "c", "w" and "wf" from each stroke and falls back to red for an invalid colour and to kDefaultStrokeWidth when there is no width. It clamps coordinates with clampFraction and clamps factors to kMaxFactor. It draws a single-point stroke as a round dot, fills an inkOutline when the factors vary, and otherwise draws a polyline. The file also defines exportSource(const PdfCanvas *), which copies the path, password, page sizes and the "pages" object from the canvas. renderExportPage reaches into PdfCanvas::pageRenderOptions(). So a module described as needing "the PDF and the annotation object only" in fact links against the whole canvas and keeps its own idea of stroke drawing.

I want to cut every one of those edges. For the render options, I'll move them to a small shared place that both the canvas and the export can include, and the canvas's static member goes away. For stroke painting, the export should not know how strokes look at all. It only has to lay the page on white and then let someone paint the strokes. I'll give ExportSource a plain function pointer that takes a painter, one page's stroke array and the image size. finishExportPage takes it as an argument, and the encode loop passes source.paintInk through. A function pointer, rather than a std::function or an interface, fits because the painter runs on a worker thread and carries no state. A pointer to a free function is trivially copyable and has no captures that could touch GUI objects.

One alternative is to keep a fallback painter inside the export. I reject it because it keeps the duplicated drawing rules. Another is to pass the canvas into the worker, but that is exactly the coupling being removed. exportSource itself moves out to the canvas side, and the header comment points at canvas/canvasexport.h. That version has to set paintInk to the ink layer's painter. The canvas-taking overloads of exportInjectedPdf and exportPngPages go away too, so their callers need a look and should build a source first.

The edge case is a null painter. finishExportPage still lays the image on white. It then returns early when the page's strokes are empty or paintInk is null, so an export with no painter yields clean pages rather than crashing. That is a change in behaviour for any caller that forgets to set the pointer: the ink silently disappears. The canvas-side exportSource must always fill it in. The null and empty-image guards stay as they are. Antialiasing is still turned on before the painter is handed over. Whatever ink code takes over paintStroke's clamping and fallbacks has to keep them, since imported data can still hold wild numbers.

With paintStroke gone, the stroke-width and clamp constants are no longer used here and go with it. roundedDimension and layOnWhite stay.

Tests should pin down three things. First, with a null paintInk, finishExportPage gives an opaque white-backed image and no ink. Second, with a recording painter, it is called once per page that has strokes, with exactly that page's array and the image size, and not at all for pages without strokes. Third, an export built through the canvas-side exportSource still shows ink in the output, so the pointer is really wired up end to end.